The space scene tests check a helix with its tangent, normal plane and axes, but nothing checks an explicit surface drawn with all of its extras. Those extras are the tangent plane at a point, the normal line at another point, and the three views drawn beneath it: a colour map, contour lines and a vector field. A regression in any of these would pass without notice. A rendering test is wanted that compares such a surface against the bare surface.

The scene fixture already lets me build a graph with Cls9::Init, compute it with GetPoints, add it to VisibleScene, rebuild the display lists and grab the current frame. Count then sorts the frame's pixels into categories such as grey and other. The helix test uses that path. I build one explicit surface, 2*exp(-(x^2+y^2)/4)*cos(x) over -3..3 in both directions, filled, top-to-bottom red/blue. I use a small lambda so the bare surface and the decorated one are the same surface. I render the bare one first to get a baseline, then remove it from FunSurfs by GraphKey so the two don't overlap.

On the second copy I turn on ShowColormap, ShowContour and ShowVector, with eight contour levels. I also set one tangent point at (1,1) and one normal point at (-1,-1). Both point arrays are indexed from 1 here, as TangentX(1) suggests. I'd rather not match exact pixel counts, which depend on the lighting and the GL driver. So the test only requires that the "other" category grows by more than 3000 pixels over the baseline. That is enough to catch the extras vanishing. I also save the frame to /tmp so a failure can be inspected by eye. Both GetPoints calls are asserted first, so a failed evaluation is reported as that rather than as a bad pixel count.